Each history day re-declares, one field at a time, every figure the left panel shows. Filling a day also copies them one by one. So any figure added to or renamed on the panel has to be changed by hand in the history too. The history should share the panel's single definition of those figures so the two always agree, while each day keeps the expiration its stored rows carry.

Right now `HistoryDay` holds its own string fields: expiration, call and put level, width market, delta balance, the limits, borders and channel center, and the three ratios. `TakeTexts` builds a full `LeftPanelCells` from `PanelFigureTexts`, which leaves the two long tables empty, and moves each text across by name. It never touches `expiration`, so a day keeps the expiration taken from its stored rows. I will split the panel struct so the figures stand alone, without the long tables. `HistoryDay` and `LeftPanelCells` will both derive from it, and `PanelFigureTexts` will return only the figures.

I prefer inheritance to a member. With a base struct, `day.call_level` and the other fields keep their names, so code that reads history days probably needs no edits. With a member, every one of those accesses would change. Assigning the whole base overwrites `expiration`, so `TakeTexts` must save the stored value before the assignment and restore it after. `PanelTexts` needs the same base assignment. `TextsOf` only changes its local type. A test should check two things: each figure in a history day equals the panel's text for the same context, and the expiration still comes from the stored rows.